The backup folder, the model file qzmd.dll and stale temporaries all sit beside the program. That fails when the program folder is read-only, for example when it is installed under Program Files. User data should live in a separate writable data folder. It should fall back to the program folder when no other folder is set.

BackupFolder builds "bakup" with programPath, and RemoveStaleTemporaries sweeps programFolder() and the backup folder. The model writer and RunOptimisation also place qzmd.dll in programFolder(). On a read-only install, backups and model files cannot be written. A data folder that defaults to the program folder keeps current installs unchanged. Only a caller that has found the program folder read-only needs to move it, by calling setDataFolder. setProgramFolder clears the data folder, so tests that switch program folders do not keep a stale data folder.

Here BackupFolder switches to dataPath. The sweep of leftover temporaries moves to dataFolder() as well, because that is where the database and snapshots now land. The comment about the one-copy lock should name the data folder. Whether that lock really sits in the data folder still needs a look. The header comments change to match.

Tests should pin down two things. First, with only a program folder set, backups still land in programFolder/bakup. Second, after setDataFolder, BackupFolder and the stale-temporary sweep use the new folder and leave the program folder untouched.